When a swap is interrupted, the recovery step undoes it unless every new part is already in its live place. This holds even when the new parts were fully written and synced before the crash, so finished work is thrown away. A caller should be able to name a file it always writes last into each new part folder. When every new part holds that file, recovery should go forward to the new state. Recovery must also never move back a link or a file it did not put there. If it can neither finish nor undo a swap, later clean-ups and swaps must leave the journal and its parts alone.

Right now `recover` reads the journal and checks each install from `firstInstall` onward: a move counts as done when its source is gone and its target is there. If every install passes, it reports finished. Otherwise it undoes the swap. So a crash right after the first set-aside rolls back a swap whose new folders were complete and synced, and only chance decides whether new work survives. The clean-up in the leftovers code calls `recover` and then removes temporaries in the folder no matter what the result was. Those temporaries can hold the only whole state when recovery fails.

I am adding an opt-in completion file to the swap. The caller writes this file into each replacement folder last, before the sync. The journal records its name, and `recover` finishes the swap when every new part holds that file as a regular file inside a real folder. I prefer this to guessing completeness from folder contents, because only the caller knows what "complete" means for its data. Journals written by earlier versions lack the key, so they are undone exactly as before. In the test fixture, `SwapFolders::commit` gets an optional completion file name, and the new parts already contain `file.json`.

The test for this runs three states of the second new part: complete, missing the file written last, and replaced by a plain file. For each state it interrupts before every move from 1 to 4. A complete part must always give `finished`, with the new model and bankcollection live. The other two must give `undone` and leave the live state as it was. In every case the journal is gone and, after clean-up, no leftovers remain.

The second concern is what recovery moves back. A swap's places are folders. If a link or a file sits where the swap left a set-aside folder, someone else put it there, and moving it back would make foreign content live. So recovery only moves real folders, and in that case it reports `failed`. It leaves everything in place, including the journal. Clean-up then has to skip removing temporaries when recovery failed, which probably belongs in a small helper shared by the data-folder and unit-folder paths.

A journal left behind this way also means `commit` must refuse a journalled swap while that journal exists. Otherwise the new journal would overwrite the record of where the stranded parts wait. The test interrupts before the third move, so both set-asides are made and no install has happened. It then swaps `previous/model` for a link to an outside folder, or for a plain file, and checks four things. Recovery returns `failed` and changes nothing. `live/model` does not reappear. Clean-up changes nothing. A fresh commit returns false without touching anything, including the outside file.

The interruption hook now lives in this file as globals with `ScopedMoveHook`. Other swap tests will probably want the same throw-at-move mechanism, so I am moving `Interrupted` and the scoped hook into a shared support header as `ScopedInterruption`. The existing journal tests just switch to it. I also still need to check that the recover comment and the header documentation describe the new finish condition and the meaning of `failed`.